When a get from a handheld fails partway, the back end is left half-updated. The tables imported before the failing one are already replaced, and the rest still hold the previous get's data. The next send then ships a mix of old and new rows to the handhelds. A get should be all or nothing: if any table fails, including a lost database connection, every get-side table stays exactly as it was. The handheld file's key should also be worked out once per file, not again for every table. A package (file-mode) get should replace only the tables a package carries.

Today the get chain imports table after table, and each task's work appears to stand on its own once it finishes. The current tests accept this. When Visit is missing from the file, LocationDT, which comes earlier, ends up with one row. When Orders fails on a value that is too long, OrderDtl and Bayar still hold a row each. The failing table is left empty. The other tables reflect whatever happened to run before the failure, so the back end holds neither the old get nor the new one.

The outcome I want is that a failed get changes nothing. So I rename the two existing tests to say the chain stops at the failing task. They now expect LocationDT, OrderDtl and Bayar to be at zero, which is their state before that get. The stronger test first runs one good get, then records a fingerprint of every get-side table. That fingerprint helper returns the row count plus an md5 of the rows' text in sorted order, so any changed, added or removed row shows up. The test then runs four failing gets and checks that every fingerprint is unchanged and that the last task status names the failing task. The four cases are a file without the first table (Bayar, "Task 2 : Processing Payments Detail Data..."), a file without the last (CREDITDEBITNOTEDTL, "Task 32 ..."), an ORDERNO of 40 characters the back end refuses, and a session the server ends partway through 3000 Visit rows.

That last case is the one that decides the approach. Deleting a table's old rows only after its new ones are in would still leave earlier tables committed. Any scheme that cleans up from the client side cannot work once the connection itself is gone. So the whole chain's writes have to sit in one transaction on the back end, and a dropped session simply discards them. The trigger that calls pg_terminate_backend at the 1500th Visit insert checks exactly that. It also means the chain must not commit per task, and whatever currently commits between tables needs a look.

Because every table reopens the handheld file, the key for it is probably derived again each time, which is wasted work. I want it derived once per file and kept while the same file is read. The first test counts derivations through RawDeviceKey::Derivations() and expects exactly one across the first get. It expects still only one after the repeat get of the same file, which pins down the reuse.

File mode needs its own rule. After a package import, work tables named iTmp plus the table name hold the package's rows. A file-mode get must replace the tables a package carries, even with nothing when the package has no rows for one, so Visit drops to zero. It must leave MSALES, CUSTOMERKTPDATA, ARBACKCHECK and CREDITDEBITNOTEDTL as they were, even though the test creates empty work tables for them too. The test checks that Orders becomes just "PK-1" and that those four tables keep their fingerprints and their single row.

Elsewhere, the Android get path needs to match. A failed import task must leave an earlier order and salesman in place, write nothing to GetUploadPending, and send no request. The package import tests change alongside to treat a row naming an unknown column as a failed import rather than a refused row.